Keycap emoji such as "1️⃣" and symbols asked for as emoji such as "❤️", when they appear in names, come out wrong in single-line labels. The base character, a digit, "#" or the heart, is drawn in the Chinese font, and the keycap mark is drawn on its own in the emoji font. The result is two glyphs, or a plain black heart, where one coloured emoji should be. This also holds when such an emoji sits inside a Chinese name and when the label is cut with "…". Each such sequence should show as one glyph of the colour emoji font.

Today `TextFitting::OneLine` builds its `QTextLayout` with the app font and only the formats its callers pass in. Font fallback then runs character by character. The first family in the list that has the base character wins, so WenQuanYi draws "1" and "❤", and only U+20E3 falls through to Noto Color Emoji. The emoji font can only join base and keycap, or base and U+FE0F, into one glyph if it shapes the whole grapheme. U+FE0F has no glyph of its own there, and shaping absorbs it. So the fix is to send those graphemes to the emoji font as a unit.

Reordering `Style::fontFamilies()` to put emoji first is not an option, because digits and Latin everywhere would then come from the emoji font. Instead, inside the layout, I walk `graphemeEdges(text)`. A grapheme counts when it has U+FE0F or U+20E3 after its first character, and every character in it but U+FE0F is supported by the emoji `QRawFont`. Each such grapheme gets a format with only `Style::emojiFamily()` and `NoFontMerging`. I skip the work when neither mark appears in the text. I also bail out if the raw font isn't really Noto Color Emoji, so a machine without it falls back as before. The family name moves into `Style::emojiFamily()` so the fallback list and this code agree.

`cutEnd` appends "…" after such a sequence, and the ellipsis must still be drawn by the Chinese font, not a box. The test lays out each string through `OneLine` and collects the raw font family of every glyph. It checks that there is no box glyph and compares the families as sorted lists, since glyph order may differ. Cases cover consecutive keycaps, a keycap without its selector, a keycap inside a Han name, the heart with U+FE0F, and a keycap followed by "…".